The undo and redo tests write the run journal's table name straight into their SQL. They would break quietly the moment that name is defined in only one place in the store. The way each test makes the file system refuse renames, links or space is also hand-rolled and inconsistent: one file has its own refuse-renames hook, and another stacks a no-renames layer on top of the disk-full hook.

I want these tests to follow the journal table's name wherever it is defined, and to describe the file system they simulate in one shared way. No test should change what it checks.

Today this test file hard-codes "KelvaraJournal" in four places. One statement halves Data to damage the journal. Two cases in the undoable-run test rewrite Phase or Owner on entry 0, and the first then puts Phase back. Meanwhile the store is moving the journal's statements onto a single table name, with %1 standing for it. Once that name lives in one place, a literal name in a test is a second copy that can drift. I'll keep the statements as text with %1 in them and pass each through a helper that puts in the real name, the same substitution the store does. In the undoable-run cases the raw strings stay in the table as they are. Only the exec calls wrap them, so the check that skips an empty back statement still reads the raw string.

The fault hooks are the other half. NoRenameNoReplace exists only to return false from renameNoReplace. WithoutRenames<> and WithoutRenames<DiskFull> layer a no-renames behaviour over other hooks through a template. The recovery tests beside these define NoLinks on top of WithoutRenames<> just to answer cross_device_link. That is three shapes for one idea: which ways of making a file this file system offers. I'll switch to a single hook that takes that description. The undo-every-file case uses renames set to false. The changed-since-the-run case uses the link way constant. failMaking hands the link way to DiskFull's constructor instead of wrapping DiskFull in a template. I'm not keeping the template because it forces a cast whenever two hooks are picked by a condition, and the recovery tests had to write exactly such a static_cast. With one hook type, that choice needs no cast.

failMaking changes its return type to plain DiskFull, and so do the two callers in the failed-copy test. Its comment still holds: the new name's making fails at once, and renames are refused so a ticked run links. I need to confirm that the link-way description really means renames off and links allowed. Otherwise the failed-copy test would take a different path while still expecting CopyFailed.

The redo test builds the undone list with store::filetable::valuesOf. Nothing in the redo call needs the store to own that helper. It only needs a RowValues that doesn't depend on the live query once the list is refreshed or rerun. I'll give this file a small valuesOf of its own that copies each row's key and name into a RowValues. That keeps the test readable whether or not the store keeps its version. Whether the store's version is being dropped still needs a look, and if nothing else uses it, it can probably go.

Other files move in step. The recovery tests drop NoLinks and select between two hooks of the same type, and they read the journal through a helper instead of read(). The handler tests build their Owner update through the same SQL helper and write the plan through a free function. The store itself moves bytesOf and stringOf into a shared bytes header. These edits don't touch this file's logic, only its includes: the SQL helper header is added.

Nothing these tests check should change. The test for a damaged journal must still report Damaged and leave the files alone. An undoable run recovered at a start, or made by another process, must still report three files and not madeByThisProcess. Undo with and without rename-no-replace must still restore every name. The redo test must still refuse once another run has happened after the undo. If any of these starts failing, the table name substitution or the ways description is wrong, not the behaviour under test.